Grass tufts render with a thin horizontal line floating above each one. The tuft texture repeats, and its blades currently touch the bottom row, so that row gets filtered into the top edge. The texture should keep every edge row and column clear while the blades still visibly stand at the bottom.

The test TuftTextureHasCleanSilhouettesRootedAtTheFoot currently counts opaque texels in row y == 0 as the "foot" and requires more than im.w / 8 of them, so the blades must sit on the very first row. The border check covers x == 0, x == im.w - 1 and y == im.h - 1 but leaves out y == 0. Under repeat wrapping, texture filtering blends those bottom-row blade texels into the opposite edge. That is the line above every tuft. The generator, which is probably elsewhere, has to lift the blades one row so that row 0 stays transparent.

I am changing the test to match. The foot now counts opaque texels at y == 1, and y == 0 joins the border condition, so all four edges must have no opaque texels. I prefer this to turning off repeat wrapping, because the test treats the texture as repeating. The other checks stay as they are: alpha only 0 or 255, green blades, dark green under the cut-away texels, and cover between 0.1 and 0.6. The messages now say "stand at the bottom", and a comment explains why edge texels would bleed.